The options dialog offers no way to correct for audio or input latency, so on some setups beat-timed clicks register as early or late. Players need to reach a timing calibration from the options dialog, clicking along to a beat so their offset gets measured and remembered, opening over the options without closing them.

Right now TOptions loads only the OK and Cancel buttons, the full-screen checkbox and the sound scroll bar, and DePress dispatches only OK and Cancel. There is nothing in the dialog that leads to a calibration. The calibration screen itself lives in its own header, so I only need the options dialog to open it. I'll reserve a button ID, 4, which is free between the checkbox at 3 and the scroll bar at 6. I'll load a "timing" button through the same LoadButton path as the others and send its press to OpenCalibration. The calibration should stack over the options rather than replace them, so the player comes back to the unsaved option state they left.

If the layout lacks a "timing" entry, LoadButton probably behaves the way it does for any missing control, and that needs a look. Outside this file, the app has to load the stored timing at startup. The screenshot tool should open the calibration over the options, press start, click along 40 ms late, and capture the measured result. That pins down the measured offset but not the routing, since it calls OpenCalibration directly.